On a display whose buffer swap returns without waiting, such as a virtual display, the desktop shell runs presented frames unthrottled. This happens even though setting a swap interval of 1 reported success. Frames should be held to the target frame length (fixedDt, or 60 per second) whatever the display does, so the app does not spin and burn CPU.

At present openSurface sets m_vsync when SDL_GL_SetSwapInterval(1) returns 0 on a window that is not offscreen. pace() then returns at once for any frame that present() marked through m_presentedThisFrame. The code assumes the swap has already waited for the display, but a successful call to set the interval does not promise that the swap really blocks. On a display that does not wait, a presented frame skips pacing entirely. Frames left out as unchanged are already paced, so only presented frames are affected. I could try to detect a swap that blocks, but a simpler and sturdier fix is for pace() to always compare the time against m_lastFrameStart plus the frame length. If the swap really waited, that time has already passed and pace() costs nothing.

So I drop m_vsync and m_presentedThisFrame, their reset in frame() and the flag set in present(). openSurface still asks for a swap interval of 1 unless offscreen, and ignores the result. I also take m_vsync out of the constructor's initializer list. A test should check that presented frames are held to about the frame length when the swap returns at once, and that a swap that waits adds no extra delay.